The sources and tests do not follow one layout. Trailing comments are set off by varying runs of spaces, some lines run well past the width the rest of the code keeps to, and wrapped expressions put the operator at the start of the next line in one place and at the end in another. Running the project's formatter therefore rewrites these files and mixes noise into every real change. I want the vCard code and the tests brought into the formatter's layout as they stand, with no change in behaviour, so future edits show only what they mean to change.

The vCard reader and writer work; the problem is only how they are laid out. Trailing comments such as the ones on the Property members, the byte order mark check in logicalLines, the bare-value branch in parseProperty and cardLine in readVCards are pushed right with three spaces, or aligned into columns. A few statements are far too long for one line: the tel:/mailto: check inside entryOf's single lambda, the chained replace calls in escaped, and the entries.append call in the unclosed lambda. The N: line in vCardsOf wraps with the plus at the start of the continuation, which is the opposite of how the formatter breaks binary operators.

I let the formatter decide everything instead of hand-tuning, because any hand layout would be undone the next time someone formats the file. So trailing comments get a single space before the slashes, the Property member comments are realigned to each other, the long condition breaks after the logical or, the replace chain goes one call per line, the append call breaks after its opening parenthesis, and the N: concatenation moves its plus to the end of the first line. None of this touches a token that the compiler sees differently.

The same pass has to go over the test files, since they have the same mix: column-aligned trailing comments in the import test's invalid-row table, in the shell tests and in the vCard test's fold-width checks, and long string literals in the card and spreadsheet cases. Leaving them out would keep the formatter's output noisy for exactly the files that change most often alongside the parser.

The one place that needs care is the string literals the formatter splits. Adjacent literals are concatenated by the compiler, so splitting "…END:VCARD\r\n" into "…END:" and "VCARD\r\n", or a quoted-printable run before its "\r\n", yields the same bytes. The risky case is a hex escape followed by characters that look like hex digits: in the 3.0 case the folded letter ends in \xBD and the next literal starts with the Cyrillic "а", and the byte order mark \xEF\xBB\xBF is followed by BEGIN. Those are already separate literals today precisely so the escape cannot swallow what follows, and the formatter only moves the break onto a new line without joining them, so the bytes stay the same. I still check each split by eye for a hex escape running into a following literal.

Likewise the code-page 1251 test data is just a long sequence of hex escapes broken between two escapes, which is harmless, and the quoted-printable ORG value is split in the middle of the encoded text, which changes nothing because the pieces concatenate back to the same bytes.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests compile and pass untouched in meaning: the card cases still produce the same FIO, address, phone and e-mail values and the same notes, the import cases still report the same rows by line number (the comments labelling lines 2 to 12 must still sit beside the right rows), and the written cards still fold at the width the fold test checks. After that, running the formatter again over these files should leave them unchanged.